The open-file dialog cannot be restricted to a file type. It always lists every file. A scenario-opening command is coming, and it needs the dialog to show only scenario files. Existing callers that want every file should keep working unchanged.

Right now OpenFileName takes a parent, a caption and a suggested path. It packs them into an OpenRequest and gives that to the installed handler. With no handler installed, it calls QFileDialog::getOpenFileName with those three values, so no filter can reach the dialog. The upcoming scenario menu items need a "SABRIMO シナリオ (*.sabrimo)" style filter. Test handlers that stand in for the dialog also need to see which filter was asked for.

I'll add a filter parameter to OpenFileName and pass it along two ways: as a new filter field on OpenRequest, and as the fourth argument to QFileDialog::getOpenFileName. The declaration gets a default of an empty QString. That way current callers compile unchanged and still see every file, because Qt treats an empty filter as no restriction. I'll also put the filter on the request itself rather than only on the real dialog, so a handler can check it. A test should install an OpenHandler, call OpenFileName with a filter, and assert that request.filter matches it. A second test should check that a call without a filter gives an empty filter.